The benchmark's floor check prints its own message to stderr and just returns false when capstone alone decodes fewer instructions than the run did. The caller then exits with 1 and no say in how the failure is reported. The floor check should instead give back an explanation, so every "couldn't measure" case is reported the same way.

Right now measure_floor records the best capstone-only time and the run's instruction count. When alone.decoded differs from insns, it prints "capstone decoded %zu of %zu instructions" with fprintf and returns false. The benchmark's main responds with a bare return 1. Other failures, like create_recompiler or run_recompile errors in the first loop, print their error strings on their own, while create_recompiler failures in the later loops return a bare 1. I want all of these routed through one reporting path. The benchmark now includes a shared report header with could_not_measure, and that path needs the reason as a string. So measure_floor should return std::optional<std::string>: nullopt when the floor is meaningful, otherwise a sentence naming both counts. It still updates best_floor and insns either way.

I'm choosing the optional reason over keeping the bool with a separate out-parameter, because the optional lets callers write "if (auto why = ...)" and pass *why straight along. Building the message needs std::to_string, and cstdio is no longer needed here. The caller changes to forward the reason. A test should check that the mismatch case yields a message containing both counts, and that the matching case yields nullopt.